The UDF benchmark runs the same query through the engine and through plain SQLite and compares the two. It can run one path alone so that callgrind can compare instruction counts, because a shared machine's wall clock is too noisy for that. But callgrind then counts the whole program: creating the database, filling rows, preparing and committing. Those costs bury the cost of the query itself and distort the ratio. I want callgrind to be able to count only the measured query for each path. The usage comment should say how to ask for that.

Right now runEngine and runSqlite take a clock reading before the query and one after it, and the measured work sits inline between the two. For the engine that work is quarn_open, quarn_fetch of one row into the BIGINT host variable, and quarn_close. For SQLite it is a single sqlite3_step followed by sqlite3_column_int64. A callgrind run over one path therefore includes setup, fill, commit and teardown. Short of the client-request macros from valgrind.h, callgrind has no marker tied to a region of source code. The things its command-line options can target are function names, through its --toggle-collect option.

So I will move each measured block into its own function and give both names a shared substring, timedEngine and timedSqlite. Then --toggle-collect='*timed*' turns collection on only inside them. Both need __attribute__((noinline)). Otherwise the optimizer may fold them back into their callers, and the symbol callgrind looks for would be gone. I prefer this to the client-request macros from valgrind.h because it adds no header or build dependency, and the benchmark still runs normally outside valgrind. The wall-clock readings stay around the calls, so timing covers the same work as before apart from one call frame.

Each function must keep the old error behaviour. timedEngine passes a failed open to check with "open". A fetch that does not return 0 becomes check(-1, *ca, "fetch"), and the function returns false, which runEngine passes on. timedSqlite returns false when the step gives no row, as before. It writes the sum through the pointer it is given. The sqlca and the host variable are now passed by pointer instead of being used as locals, and quarn_close still runs only on success. The header comment needs the toggle-collect usage next to the existing callgrind note.

Nothing here changes a result. The check is that the benchmark prints the same sums and ratio as before. A callgrind run with the toggle should report counts only for the timed functions and whatever they call, and the counts should be far below the whole-program totals. That would confirm the attribution works in an optimized build.